The project's own functions and methods are named in a mix of styles. Some use CamelCase, such as SessionIds::Next, ReadSid, wire::RequestText, wire::Decode and PriceFeed::FromTape. Others are already lower_snake_case. This makes the API harder to read and to guess, and new code keeps taking whichever form is nearest. The wanted outcome is one convention for the project's own free functions and methods: lower_snake_case. It should apply in the headers and everywhere they are called, tests included. Behaviour must not change.

Names that come from the older object model stay as they are, for example Parameters, TokenID, Clients, Item, Send and Elapsed.

Today the session-id header declares SessionIds::Next, a private Permute, and the free function ReadSid. The wire helpers are called as wire::RequestText, wire::Request and wire::Decode. Several other helpers follow the same CamelCase style, among them PriceFeed::FromTape, ImportBook, ImportTape, Terminal::Connect and OpenPositions, the desk's Positions and Engine, and Comparison::Equal. The comment on ReadSid spells out the contract: plain decimal digits only, no blank, no leading zero, no fraction, and a value within 1 .. 2^31-1. That contract must carry over to read_sid unchanged.

I am renaming the declarations, and every call site has to follow in the same step, because nothing else will compile. The session-id tests call next() and read_sid, and use wire::request_text to build a request. Their assertions stay exactly as they are: distinctness across 200000 draws, that equal keys give the same sequence, and the rejection list, from "1.4" and "01" through "99999999999", with 2147483647 accepted. Unchanged expectations are the evidence that this is a pure rename. The platform, negotiation and gateway tests move to the new names in the same way.

I am not adding CamelCase aliases for a transition period. That would keep both styles alive, which is the very problem this fixes. Calls into the older object model, such as m->Parameters(), TokenID(), Clients()->Item(...), socket->Send and m_loop->Elapsed(), keep their names because they are outside this convention. Watcher's data members also change name, from streaming and checked to streams and checks, so the tests that read them have to follow. Test-fixture helpers such as MakeServer, RunUntil and ExpectAllEqual are probably fine to keep as gtest-style names. Before finishing I still need to search the rest of the project for any remaining callers of the old names.